The drum unit recomputes its rays' directivity filter coefficients on every update. It does this by interpolating frequency and Q over the rotation, and for the cross unit it derives a decay pole. This is too costly on the audio thread. The drum should sound the same but spend much less CPU per update.

Right now, in mainRay, the drum unit finds a step position from facingTurn(p.mu) and drum::kLobeSteps on each update. It lerps kLowPassHz and kLowPassQ and calls setFrequencyAndQ, so it recomputes the biquad coefficients for every ray. crossRay does the same kind of work: it lerps kCrossHz and runs poleFromDecay. I want to precompute these over the turn whenever the rate changes. The audio path would then only look up a coefficient set and call setTarget on the filter. The horn unit and the mech noise player are getting the same treatment, so I'll reuse the shared table types rather than caching per ray, which would still miss often as the turn moves.

In the header I'll add a DirectivityTable for the main unit's low-pass and a DecayPoleTable for the cross unit. I'll also keep tableRate_ so setUnitRate rebuilds only when the rate really changes. The constructor has to build the tables before rebuild. A cross unit builds only its pole table. A test should check that the table output matches the old direct computation, especially at the step boundaries. It should also check that the tables follow a rate change.